Several calls report failure only by returning false: the atomic file writer's write and commit, and the one-call whole-file write. A caller can drop that result without any warning, so a failed save can go unnoticed and the user loses data. Ignoring these results should draw a compiler warning.

The atomic writer class has write, which spoils the file when bytes could not be written, and commit, which flushes, syncs and renames and removes the temporary file on failure. The free function writeFileAtomically does the whole job in one call. All three return a bool, and that bool is the only sign that the target was left untouched. At present nothing stops a caller from ignoring it. Marking the three declarations [[nodiscard]] makes the compiler warn at each call that drops the result. That is cheaper and less intrusive than changing the return type to an exception or a status object. The same is being done for the other bool-returning parse, load and open calls across the project.

discard has no result, and the accessors report no failure that could be missed, so I leave them alone. Any existing call site that ignores the result will now warn, so I still need to look through the callers. Each one should either handle the failure or, where ignoring it really is intended, discard it on purpose with a void cast. A test can check that a failed commit leaves the target unchanged, but the attribute itself is really checked by building with warnings turned on.